When the same key is struck twice before being released and an all-notes-off (controller 123) follows, every sounding instance of that note should get a note-off. Without this, a repeated note can keep sounding after a panic, which defeats the purpose of a panic.

The panic test suite already covers several cases: a key held, a note started late, and two different notes where one is waiting for a stack. It does not cover one pitch sounding twice at the same time. With events {0, on, 60} and {100, on, 60} followed by controller 123 at 512, there are probably two active instances of note 60. If the handling code tracks notes by pitch, for example in a set or a map keyed by note number, the second strike overwrites the first or gets merged with it. The panic would then send only one note-off and leave the other instance hanging. I still need to check how active notes are stored and change the code so that each strike is tracked separately.

The test should require exactly two note-offs for 60, so the expected output is {60, 60}, not a single 60. This case leaves the optional final parameter at its default, as most cases in the suite do. The existing cases have to keep passing. In particular, the stack-waiting case must still expect {64, 60}.